The write-order test only makes a single step fail with a generic I/O error, and it stops at the states a change passes through. It never fills the disk partway through a change, never checks that each index file lists either the old or the new set of securities, and never proves that the next open rolls back a killed change, or that it still does when that rollback is itself killed. Intraday securities are barely covered. I want all of this pinned down, because a full disk or a second crash must not leave a folder that readers misread or that cannot be opened.

Today the recorder counts the steps the library takes on the folder's own files, skipping the lock file. When the step numbered failAt comes, it fails that one step with EIO. CrashStates replays the record from the starting files. After every step it checks the kill state, and with each unsynced step alone on the disk it checks the power-failure state. Both go through the plain reader. Only for kills does it also check that no index record names a day missing from its price file, and the exemptions come from the start only. That misses three things. A full disk is not one failing call: every later call that needs room fails, and the undo has to get by without room. An index file can read cleanly yet list a security twice or drop one. And nothing exercises the open-time rollback.

For the full disk I give the recorder a `full` flag, and FailHere takes whether the call needs room. In full mode, steps before failAt succeed. From failAt on, only calls that need room fail, and they fail with ENOSPC. Renames, removals and syncs keep going. A pwrite needs room only when it reaches past the file's current size, which I learn with fstat. A copy_file_range always counts as needing it. I prefer this to failing every step from failAt on, because that would stop the undo from removing a copy or renaming, which a real full disk allows. It would also test a case that never happens. Run returns the folder's files as the call leaves them, read before CloseFolder. The test can then insist that no pending journal is left waiting for room, and that the files equal either the end or the start, depending on the result.

CrashStates now takes the end state as well. Each of MASTER, EMASTER and XMASTER must list exactly what it listed before or what it lists after, and nothing in between. This matters more if the library now replaces index files whole through copies when records move, which it probably does. The day exemptions merge DaysNotHeld of start and end, since a record apart from its days at the end is the caller's doing. In a second place, the end state must add no such record beyond those at the start. The power-failure states now get the day check too, but only when the record holds a sync of the lock file. An append leaves its journal unsynced on purpose, and that documented trade would otherwise flag it.

For rollback I add an Open helper that records what the open does. I also add a check on the lock file: whether it begins with the journal's magic, "MSFLJNL1", meaning a change is not through. The new test replays each change step by step. Every kill state with a pending journal is opened, and the folder must come back to the start with any copy gone. The rollback's own steps go through CrashStates from that state to the start. Then each prefix of the rollback is opened again and must reach the start too. Each change must reach at least one pending-journal state, or the test proves nothing.

Intraday bars need coverage beyond appends. So I add a change that removes the last bars of the intraday security's last day, and one that rewrites it from later in its first day. Both lean on the plain reader now knowing bar times. I pull a Remove helper out of the existing "remove the last records" case so both removals share it.

The sample-folder test gets the rollback check as well, over the same list of changes.